The menu editor has no way to reorder entries. Today the only way to put an entry elsewhere is to delete it and append it again, or to edit the file by hand. Deleting has its own problem: it rebuilds the menu file from its entries alone. Comments, unrelated sections, text before the menu and odd sections such as "[item+80000]" are all thrown away.

Users should be able to move an entry to another position, with the entries in between shifting by one. Both move and delete should keep everything that is not an entry where it was.

`menuFileWithout` builds the new file from scratch. It writes "[menu]" and "items=count-1". Then for every number up to `last`, except the deleted one, it writes a fresh "[itemK]" header followed by that section's `sectionEntries` run through `formatEntryLine`. Anything the document holds that is not a key=value pair of a numbered entry section has no place in that loop. That includes comments, "[Other]", a leading "Dear diary" paragraph and sections like "[item+80000]", so all of it disappears. The existing test even pins this loss down: its row is named "comment, other section and case dropped", and the huge-count test asserts that "not an entry" is gone.

Rather than bolting a second builder onto this for moving, I want one function that writes the entries in a given order, as a list of old numbers, under a menu section carrying a given count. A delete is then the order without n and the count minus one. A move is a permutation with the count unchanged. That function walks the file line by line instead of through the parsed sections. It decides for each section whether it belongs to the menu, to an entry, or to nothing. Only canonical "itemK" names count as entries: case-insensitive "item", no leading zero, K from 1 to `last`. Everything else keeps its place. To get at lines and comments, `IniDocument` needs its line scanning pulled out so that headers, comments, entries and other lines come back with their kinds. Comments inside an entry's section travel with the entry, as "; mine" does when item2 becomes item1.

The locking, re-reading and "nothing to do" logic of the delete should be shared too. I'll have a helper that runs inside `SafeFile::update`, parses the file as it is at that moment and asks a callback for the order, given the current count and the covered range. When the callback gives none, the helper throws an internal marker so nothing is written. This keeps the existing rule that a delete of an entry another program has already removed changes nothing. A move gets the same guard: both `from` and `to` must be entries of the file, so moving the only entry to 2, or entry 3 to 4, leaves the bytes untouched. The cap on rewritten entries for absurd counts stays. Past `kMaxMenuCaptions`, entries are covered only as far as the last section that actually exists.

Edge cases need care. A repeated "[item1]" later in the file is never read by anyone. It is probably best treated as belonging to entry 1 and going with it, so the deleted entry leaves nothing behind. The menu header is still rewritten as lowercase "[menu]" with a lowercase "items=" key, so header case is not preserved. Output stays UTF-8 with a BOM and CRLF line ends, which converts the LF-only text before the menu. "[item+80000]" is not canonical, so it survives at the end of the huge-count file.

On a read-only file, the move must raise `LarkspanError` and leave the file as it was. The header's comment on `menuFileWithout` has to become one for `menuFileInOrder`, describing order, count and what stays in place. The public declaration for the move goes next to the delete.

The tests should cover these cases. For delete, rework the "dropped" row so that comments and other sections stay in place while header case does not. Add a row with text before the menu and a repeated section. Change the huge-count expectation so the file ends with the "[item+80000]" section. For move, build a three-entry file with a top comment and a trailing "[keep]" section. Check first to last, last to first and a middle entry moving down, comparing full bytes with renumbered sections. Check that out-of-range moves and a read-only file leave the file identical.